Convert T and Copy Scratchpad always run under the strong pull-up. On an adapter that cannot provide one, they fail even when the thermometer has its own supply and needs no pull-up. Externally powered DS18x20 devices should still measure and store thresholds on such adapters. Only parasite-powered devices should be refused, and the refusal should give the adapter's reason.

The header already declares kReadPowerSupply (0xB4), but nothing sends it. The reason is that ThermometerBus can only touch whole bytes or blocks. Read Power Supply is answered in a single read slot: a parasite-powered device pulls that slot low. So I give the interface a pure virtual touchBit. LinkThermometerBus forwards it to link_.touchBit, and every other implementer has to follow. SessionBus probably needs a driver call, TMTouchBit, alongside TMTouchByte. Then I declare ParasitePowered. It sends the command, touches a single bit with a 1, and returns the inverse of what it reads. A bus error is passed through unchanged.

I also considered skipping the query and simply retrying without the pull-up when arming fails. I rejected that because a parasite device would then convert without current and quietly keep its old scratchpad. The caller should query only when the adapter lacks strongPullup. Afterward it must select the device again before sending the real command, because Read Power Supply used up the selection. For a device with its own supply, a command whose echo fails may still have started, so it still gets its full wait. Tests should check the inversion (a read of 0 means parasite), error propagation, and that a fake bus sees 0xB4 and then exactly one bit touch.